The update server reads and verifies every build file on each build-list request just to get its version, and that is slow for directories of multi-megabyte builds. Repeat lookups should be cheap. A build file that is rewritten while the server runs must still have its new version reported.

Right now BuildCatalogue::Builds calls _read_version for every .bird file it lists, and that verifies and parses the whole file on every question. The catalogue is meant to read from disk each time so that files may change while it runs. I want to keep that, but only re-read a build's version when its file has actually changed. So the catalogue gets a VersionCache held through a shared_ptr, which lets copies of the catalogue share one cache since they answer the same questions. How the cache decides that a file changed is up to VersionCache and still needs a look. Whatever it keys on, it must not miss a rewrite that happens between two requests.

The risky edge case is a stale answer, so the test has to pin that down. In the existing listing test, after the first GetBuildList, I overwrite build 101 from "1.10.0" to "1.10.1" and ask again. The list must show the new version while 100 and 102 stay the same. The check that an unknown device returns an empty list stays after that.